Each step run pays for a coroutine frame from `Step::execute`. Today that frame also carries the temporaries of the error-handling tail: the handler's optional updates, the runtime and error-context objects, and the kind string. Most runs never fail, yet all of them pay for that space. The goal is a leaner per-step frame with the same behaviour when an error is handled.

Right now, after the observer's `on_step_end` and the rethrow of any nested error, `execute` checks `error`. If it is set, it calls `error_handler_->handle(error, state, Runtime{name_, &context}, ErrorContext{name_, std::string(to_string(kind()))})` and applies any returned updates with `state.set`. The temporaries from that code live in the coroutine body, so the compiler probably reserves room for them in every frame, even though the path only runs on failure. Other work in this area is also trimming per-step coroutine cost, for example by returning tasks directly rather than awaiting them.

I'll move the tail into a plain free function in the anonymous namespace that takes the step, the moved `exception_ptr`, the state and the context. Its temporaries then sit on an ordinary stack frame. To do that it needs the step's public `error_handler()`, `name()` and `kind()` accessors. Moving `error` in is fine because nothing reads it afterwards. Behaviour should not change: a handler that throws still propagates, and returned updates are still written into the state. Tests should cover two things: a handler that returns updates changes the state, and a handler that throws surfaces its exception after `on_step_end` has reported failure.